While a download is running, writes the editor sends one at a time (an unlock triggered by a key press in an unlock-first field, or a plain parameter write) have to reach the instrument without breaking the transfer. No download frame may be dropped or replaced, and a second upload or download must not start while one is running. An upload whose unlock the instrument refuses should also end at once, report the refusal with nothing received and let polling continue, rather than wait forever. Both behaviours need pinning down so the serial traffic stays predictable.

The poll engine keeps one request on the line at a time. A transfer is a queue of frames, and separate single writes come from the editor through RequestUnlock and Write. I am not yet sure how the engine orders these when a download is under way. It may let a single write replace the next frame, or it may start a new transfer on top of the running one. The refused-unlock case in Upload worries me more. If the engine only moves forward on a successful unlock reply, a WriteRefused answer probably leaves Running() stuck on an upload that never ends, and the memory read is never sent.

The rule I want is simple. A single write queued during a transfer goes out right after the frame that is already on the line, and then the transfer carries on from where it was. Download and Upload return false while Running() is not None. When an upload's unlock is refused, the upload ends with zero items seen, the listener gets one upload end and one failure of {1, WriteRefused}, and the engine goes back to polling. I could fail the upload silently, but reporting the failure fits how the listener already gets Result values, and ending with an empty result tells the UI clearly that nothing was read.

There are edge cases. A transfer can be started while the poll that was on the line before it is still waiting for its answer, so the test answers that poll first. Two single writes at different points must each keep their own position. The loop needs a cap on sent frames so a bug cannot make it spin forever. After the refusal, the next request must not be the upload's memory read, "01:472F/1".

The test for download interleaving should build DownloadSteps write frames and check that a second Download and an Upload are refused while the first runs. It queues an unlock after the third sent request and a KP write after the seventh, then expects exactly the frames with those two inserted at positions 4 and 8, and a single download result of {DownloadSteps, 0}. The upload test delivers a raw refusal frame with its LRC. Engine changes to the ordering and the refusal handling probably still have to be made and checked against these tests.